The search bar's mode selector is fixed at 290 pixels wide. When a cashier's longest search mode entry, or the font the style gives the box, needs more room than that, the chosen mode is cut off and the cashier cannot read which search the bar will run. The selector should always be wide enough to show its longest entry whole. The text field and the parts to its right should shift to make room, and the selector should never get narrower than it is today.

Today SearchBar::place gives modeCombo_ a fixed 290 pixels and starts the text field at 292, with a width of divider - 302. Nothing takes the entries themselves into account. I plan to measure every entry SearchModeEntries can offer, calling it with true and an empty QString, which is probably the fullest set a cashier can be offered. I take the widest horizontalAdvance and pass it through the style's sizeFromContents for CT_ComboBox, so the arrow and frame are counted. Picking a width by hand would break again with another font or style. I call ensurePolished first so that fontMetrics reflects the font the style applies, not the default. The result is floored at 290, so nothing shrinks on setups where the old width was enough.

The text field now starts at modeW + 2, and its width is divider - textX - 10. With a 290-wide box that gives back the old 292 and divider - 302. The list and notice already place themselves from textX and textW, so they follow. If the box grows, the text field shrinks. On a narrow frame that could leave it very small, which may be worth a look. A test should check two things: that the combo's width is at least the style-sized width of its widest entry, and that the field starts just right of the combo.